The find field in the unicode table takes only one code point, so "U+0065+0301" is rejected as malformed. Users need to look up a table entry that is a sequence, such as a base letter plus combining marks. The field should accept that written form, and it should still report bad input clearly.

Today parse_find_field gives back a single code, and the test formats it with format_entry({found.code}). Any "+" after the first hex run makes the input malformed. Entries in the table can be sequences, so that limit is the problem. I will have the parsed result carry a whole entry and have the test format found.entry directly. That seems better than keeping a lone code and adding a second field beside it, because format_entry already takes an entry. The other places that read found.code probably need updating too, and I still need to look for them.

Here are the edge cases the test should fix in place. Later parts may repeat the "U+" prefix in either case, so "u+65+U+301+302" formats as "U+0065+0301+0302". A trailing "+" is malformed. Codes separated by a space are malformed. The surrogate check runs on every part, not only the first, so "U+65+DFFF" reports that U+DFFF is not a character. The existing single-code, empty and bad-byte cases keep their current messages.